The main window offers a way to ask for a single parameter to be read or edited, but choosing it does nothing. The application never reacts to that request. Users should get a dialog for working with one parameter on the current document, the same way the connection settings dialog already opens.

In CPlimoApp::run the application object wires each request signal from MainWindow to a lambda. For the settings request it builds a ConnectionDialog on document with the window as parent, runs exec, and then calls window.updateCommands. The HTML export request calls ExportParameterList with document and ui. MainWindow probably already emits singleParameterRequested, but nothing in run connects to it, so that request is silently dropped.

I will add one more connection in the same style. It builds a modal dialog (SingleParameterDialog) on document, parented to the window, and calls exec. The dialog header is included next to connection_dialog.h. The dialog class itself probably still needs to be written elsewhere, with a constructor that takes the document and a parent. I am not calling updateCommands afterwards, because I don't expect a single-parameter operation to change connection state. That assumption is worth checking. A test should pin down that emitting singleParameterRequested opens the dialog on the live document and that closing it returns control cleanly.